The table widget and the paint boxes on it go through the whole main window for everything they do. They paint, report resizes and handle clicks by calling into TFormMain, so the small widgets header depends on the entire form. That drawing and clicking logic now belongs to the board view. The widgets should talk to the board directly, so the form can stop forwarding board work and its header can shrink.

Right now TTableWidget and TBoxWidget each hold a TFormMain reference. paintEvent calls FForm.PaintTable or PaintBox, resizeEvent calls TableResized, and a click goes to ClickBox, or on the table to Model().ResumeIfPaused() and BoardKeys()->FocusBoard(). Every one of these calls really lands in TBoardView. The form only forwards them, and the header has to include form_main.h for that. I'll switch both widgets to hold a TBoardView reference and include the board view header, which now lives under zx/table. The table widget still needs a Qt parent before setCentralWidget reparents it. For that it takes the window as a separate QWidget* argument, and the header comment records why. The boxes keep their explicit parent, which is the table. TBoardView::CreateTable and CreateControls then pass *this instead of FForm.

I could have kept TFormMain and just exposed more of it, but that keeps the coupling I want to cut. In TFormMain, calls like TableResized now go straight to FBoard. The board view must publicly offer PaintTable, PaintBox, ClickBox, TableResized, Model and BoardKeys, so its header still needs a look. A test should check that resizing the table relays out the boxes, that a box click reaches ClickBox only when the release falls inside the box, and that a left click on the table resumes a paused game or else focuses the board keys.